In the server stack tests, the code that fills the site registry with exactly one site appears twice: once in the site-installation helper and again inside the test that checks a registered site is served. Each copy rebuilds the same registry entry by hand, with the name, path, loopback address and placeholder database fields. Any change to what a registry entry must contain has to be made in both places, and the two copies can drift apart. The wanted outcome is that this setup is written once and both places share it, so the tests behave exactly as they do now.

Right now `installSite` and `registeredSiteIsServed` both reset `m_app->Sites` to an empty object. Each then writes a single entry keyed by the site name, with `siteName`, `sitePath` taken from the temporary folder, `ipAddress` set to 127.0.0.1, `dbName` and `dbUser` set to "none", and an empty `dbPass`. The two blocks match token for token. The only thing that differs is what happens around them. `installSite` clears `last_ui_event` and calls `UpdateServer`. The served-site test records the runtime log size and writes PHP settings itself.

I want a private helper, `registerAlone(name, folder)`, that does only the registry reset and the single entry. Both callers keep their own follow-up steps. I don't want to fold `UpdateServer` or the `last_ui_event` reset into it, because the served-site test deliberately drives the update path differently. Bundling those steps would change what that test exercises. I also considered having `registeredSiteIsServed` just call `installSite`. That doesn't work: it writes its own index.php with its own permissions, records the log size between registration and the settings write, and `installSite` returns an expected body that doesn't fit that test's flow.

The helper takes the folder as a QString path, not a QTemporaryDir. That keeps it usable for any folder and matches what both callers already have, which is `folder.path()`. The entry keeps its current key order and values, since `OrderedJson` preserves insertion order. Anything that serializes the registry, such as config files written from it, should come out byte-identical. I'll put a short comment next to the declaration saying the registry holds this site alone, without a database. That makes the "none" database fields read as intentional, not as missing data.

No new test is needed, because this is a pure refactor of test scaffolding. The existing tests are the check. The installed site must still be served with its "site <id>" body. `registeredSiteIsServed` must still pass with the same log-size bookkeeping. If either starts failing, the helper's entry differs from the old inline one.